Opening a song through the Open dialog and dropping a file on the window both choose the next file to play. Each path does that with its own copy of the same steps: remember the file's folder, enable Play and restart the snapshot numbering. The two copies can drift apart, so both routes should share one definition of choosing a file.

Today `openSong` sets `state_.chosenFile`, writes the file's folder through `deps_.settings.writePath(folderWithSeparator(...))`, sets the status text, enables Play and resets `snapshots_.nextNumber` to 0. `playDropped` repeats those steps except the status text, in a different order, and without the comment explaining why a folder that can't be saved doesn't block the choice. Nothing is wrong yet, but the next change to what choosing a file means will probably reach only one of the two.

I'll pull the shared steps into a private member, `chooseFile(path)`, declared in the header with a short note on what it does. Both callers use it. `openSong` still records `lastFilterIndex_` first and still sets "Click PLAY to start." `playDropped` keeps its pattern check and stops a running session before choosing the file, then plays. In `openSong` the status text now comes after Play is enabled and the counter is reset. Nothing is shown between those steps, so the order doesn't matter. Tests should check that both Open and a drop leave Play enabled, the folder remembered and the snapshot numbering back at 0.